Each search floods the map, and for every cell it takes off the queue it also works out a fallback score: the weighted distance still to go plus the cost so far. That score is only needed when the goal is not reached, the weight is non-zero and the result is trusted. Every other search pays for it inside the hottest loop. The fallback should be worked out only when it is actually used, and the chosen end cell and resulting path must stay exactly the same. The chosen cell should also stop being public mutable state on the search object.

Today `Search::Flood` tracks `bestCell` and `bestValue` as it goes. For each dequeued cell, checked after the `c == goal` test and before expanding neighbours, it computes the Manhattan distance to (x2, y2) times `weight` and adds `cCost`. If the sum is strictly smaller, that cell becomes the best. At the end the flood writes the result into the public member `best`. `WalkBack` reads `best` only in the branch where the goal has no cost, the result is trusted, and `weight_` is non-zero. When the goal is reached, or the weight is zero, or the result is untrusted, the work was wasted. It is two abs calls, a multiply and a compare per cell, in a loop written with everything in locals precisely to keep it tight.

The work does not have to happen while flooding. The queue itself records which cells were taken and in what order, and `g_.cost` holds their final costs. So the flood only has to remember how far `head` got. I keep `head` outside the `for` loop and store it in a private `taken_`. When the loop breaks on the goal, `head` points at the goal and the goal is excluded, which matches the old code, where the break came before the update. When the queue drains, `head` equals `tail`. A new `Nearest()` then replays `g_.queue[0..taken_)` in order. It starts from `Index(x1_, y1_)` with the start's own weighted distance and uses the same strict less-than, so ties still go to the first cell in queue order and the chosen cell is identical. The start cell is queue[0], so it is compared against itself just as before. `weight` is no longer needed as a local in `Flood`.

I considered keeping the inline tracking behind a runtime check on the weight. That still puts a branch and the bookkeeping in the loop for the common trusted-but-reached case. Deferring the scan costs one linear pass over the taken cells, and only in the rare fallback case.

In `WalkBack`, `end` now starts as `goal`, so the reached branch no longer assigns it. The fallback branch calls `Nearest()` lazily inside the condition `weight_ == 0 || (end = Nearest()) == start`. Short-circuiting means no scan happens when the weight is zero. If the scan lands on `start`, the function returns true with no path, as before. Otherwise `end` holds the nearest cell and the walk back proceeds from it.

The risk is that `Nearest()` reads `g_` after the flood. The queue, costs and `taken_` must still describe the same flood when `WalkBack` runs. I still need to check whether anything between the last `Flood` and that branch can rerun a flood or restart `g_`, for example `Trusted`, or whatever decides `trusted`. `Settled` is only called in the goal-reached branch, so it does not matter for this one. Since `best` was public, I also have to find and update any outside readers of it. `g_.cost` is 32-bit and is added to a 64-bit heuristic, the same as the old `h + cCost`.

Tests should pin the fallback behaviour. For an unreachable goal with a non-zero weight, the path must end at the same cell as before, including a tie where two cells score equally and the earlier-dequeued one wins. With weight zero, or when no cell beats the start, the result must be true with an empty path. A reachable goal must still produce a complete path ending at (x2, y2). A goal reached with a partial queue should confirm that the `taken_` bookkeeping does not disturb the normal case.